Loading accounts and loading causali repeat the same sequence: reset the in-memory table to a single blank entry at index zero, append the records read from disk, and store the count. Tests set up these tables by hand in the same way. The layout rule should live in one place so loaders and tests build identical tables and cannot drift apart.

Right now caricaConti and caricaCausali each read a counter, clamp it at zero, read that many records, and then do the same three steps. They assign a single default-constructed element to the table, insert the loaded records after it, and set NumeroConti or NumeroCausali to the counter. Index zero is a placeholder, so real records are 1-based. The test fixtures rebuild this convention by hand, for example by setting TabellaCausali to a blank VoceCausale plus the entries and then NumeroCausali to 4. They are moving to shared helpers such as openTestAccount and setCausali. It makes sense for production code to offer one generic filler that those helpers can probably reuse as well.

I'll write a template riempiTabella that takes the table, the count and the loaded records. It will rebuild the table with the blank slot first and then set the count. One detail needs a decision. Today the count stored is the clamped counter, not the number of records actually read. The helper takes no separate number, so the count will most likely come from the size of the records. If leggiRecords can return fewer records than asked for, the stored count could then differ from today's value, and I need to check that. Tests should pin down that index zero is default-constructed, that the records start at index 1 in order, and that the count matches.